The OpenSSL interop test file does not match the project's formatting rules. The brace list of expected asn1parse substrings is wrapped in a way the formatter rejects, and `std::` utilities are used without including their standard header. Tidy the file so format and include checks pass, without changing what the test asserts.

The test `OpensslInterop.AsnParseAcceptsOurEncoding` loops over an initializer list of expected substrings, such as ":pkcs7-signedData", ":2.999.1" and the two time strings. It checks each one against the captured asn1parse output. The list currently begins on the same line as the range-for colon, with continuation lines aligned just inside the opening brace. That is probably not what the configured formatter produces at the project's column limit, so the format check flags it. I'll let the layout follow the formatter: break right after the range-for colon, then pack the list onto two indented lines. The strings and their order stay exactly the same, so the test's behaviour does not change.

The file also relies on something from `<cstdlib>` without including it directly. My guess is the exit-status handling or environment/process helpers, but I need to confirm which symbol it is. I'll add that include next to `<cstdio>` rather than depending on it arriving through another header. No new assertions are needed. The test should still pin down a zero exit, no "rror" in the output, and every expected token being present.